Several spots in the piecewise interpolation code break from the project's usual formatting. Some `if`/`else` branches sit on the same line as their condition, and some statements run well past the column limit. The other files in this group show the same drift, for example unsorted `using` declarations and over-long signatures. The code should match what the project's formatter produces, so that later functional changes show up cleanly in review and don't get mixed with reformatting noise. Behaviour must not change.

Right now `is_nan` puts each branch of its `if constexpr` on the same line as the condition. The plain loop in `evaluate_all` does the same with its `if (r.ok)` / `else if (!settle(...)) return failure;` chain. The batched `locate.batch` loop is a single long line, and so is the `forward_all` call in `Interp::forward`. These don't look like the formatter's output for the rest of the code base. Probably the formatter settings were tightened or never applied here, and the sibling files show the same kinds of fix: a `compare_exchange_weak` loop with an empty body, sorting of `using` declarations, ternary chains, and wrapping of long signatures.

I'll reflow rather than restructure. Each branch goes on its own indented line. The batch loop body moves under its `for`. The `forward_all` call breaks after the `=`. I'm tempted to brace the branches or pull out helper variables, but that would change more than layout and blur the review, so I'll leave them. The one risk is accidentally changing which statement an unbraced `else` or `for` controls. I'll check that `else if (!settle(i, r.error))` still binds to `if (r.ok)`, and that the `return failure` still applies only when `settle` fails. I'll also check that the batch call remains the sole body of its loop.

Nothing functional changes, so no new test is needed. The existing whole-array and split-run tests, which compare the fast and plain paths, should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.